The wood-grain backdrop behind the main window looks soft or blurry on high-density and fractionally scaled displays, and it does not correct itself when the window is dragged to a screen with a different scale factor. The grain should always be drawn at the pixel density of the screen the window is actually on, so it stays crisp at 100%, 125%, 150%, 200% and so on. This should hold for the whole life of the window, not only for the screen it first opened on.

Today the Backdrop constructor renders wood.svg once into a pixmap and keeps the top 20 x 220 block as tile_. It asks devicePixelRatioF() for the scale at that moment, and paintEvent simply fills the dirty rect with a brush made from that cached tile. The trouble is timing. In the constructor the widget is not yet shown and may not yet belong to the window and screen it will end up on, so the ratio it reports may not match the screen it is later painted on. Even when it does match at first, nothing ever refreshes the tile. When the window moves to a screen with another scale, or the user changes the scale, the old tile is stretched and the grain goes soft.

The fix I want is to stop deciding the density up front and let painting decide it. I'll move the rendering into a small member, tile(qreal dpr), that returns the cached pixmap when it exists and its devicePixelRatio matches the requested one, and otherwise re-renders the SVG at that ratio. The constructor then only sets the object name. In paintEvent I take the ratio from the painter's device via p.device()->devicePixelRatioF(). That is the ratio of the backing store actually being painted into, which is more reliable than the widget's own value and also covers grabbing into an offscreen pixmap.

I considered the other approach the code suggests: keep rendering in the constructor and handle a screen-change signal or a DevicePixelRatioChange event to rebuild the tile. That means more plumbing and another place to get wrong. Lazy rendering keyed on the ratio at paint time handles first show, screen moves and scale changes with one comparison. The SVG is re-rendered only when the ratio really changes, so normal repaints stay as cheap as before. I compare with qFuzzyCompare because the ratios are floating point. They are always positive here, so the zero case of that function does not come up.

Fractional ratios need care in sizing. Multiplying QSize(20, 223) by the ratio rounds each side, which can leave the canvas slightly short of the scaled picture. I'll size it with qCeil on each side, so at 1.25 or 1.5 the whole drawing fits. The tile is still cut with qRound(kTileW * dpr) by qRound(kTileH * dpr). qRound of a value never exceeds its qCeil, and 220 is below 223, so the copy rect always lies inside the canvas. Setting the device pixel ratio on the copied tile again keeps the brush laying copies at logical size.

The header has to declare the new tile member next to tile_. It stays non-const since paintEvent is non-const and it updates the cache. I'll include QtMath for qCeil. I'm also rewrapping a few statements in this file (the Nav table, the SvgPicture call, the help-file path, the about-box text) to the wider line length used elsewhere. That carries no behavioural change.

A test should construct a Backdrop and call tile with 1.0, 2.0 and 1.5. It should check that each result carries the requested devicePixelRatio and a pixel size of qRound(20 * dpr) by qRound(220 * dpr). A second call with the same ratio should return a pixmap with the same cacheKey, and switching the ratio should produce a new one. A grab of the widget at a scaled ratio should also show no stretched tile.